The note-label mode flip (note names versus numeric pitches) is carried out two different ways. When the fade in the grid's note labels reaches its switch point, it only raises the same request flag the rest of the editor uses and relies on the very next call to prepare the row texts to notice it. The flip should happen right there, in one place, with the histories reset the same way every time. A pending request should count as done, so the mode cannot flip twice.

Today prepareGridRowNoteTexts holds a local lambda that refills the rows' pitch queues with bufferSpeed zeros through notelabels::restartPitchHistories and empties audioProcessor.groupNoteHistories. It runs that lambda on a new row count, on a new buffer speed, and when noteModeToggleRequest is set, in which case it also inverts numericPitchMode and clears the flag. In drawGridNoteLabels, when fade.toggleRequest fires, the code sets noteModeToggleRequest and then calls prepareGridRowNoteTexts with PaintSteps::forTicks(historySteps). It works, but only because that call comes next and reads the flag. The mid-fade switch is indirect and easy to break.

I want the restart and the flip as two member functions, restartNoteHistories and switchNoteMode. switchNoteMode inverts the mode, restarts the histories and clears noteModeToggleRequest, so any pending request is carried out with it and cannot cause a second flip. The fade path calls switchNoteMode directly before preparing the texts. prepareGridRowNoteTexts uses the same two functions in place of the lambda. I keep the request flag because other code probably still sets it to ask for a flip on the next paint. Dropping it would touch more than this file needs.

One ordering change: on the fade path the flip now happens before the row-count and buffer-speed checks, not between them. Each of those only restarts the histories again, which is harmless. A test should pin down that a fade toggle flips numericPitchMode exactly once, even with noteModeToggleRequest already set. It should also check that the row queues come back at bufferSpeed length and the group note histories are empty afterwards.